Today a move from the network peer that arrives while the local player is to move does not get refused. It is kept and applied later, when the peer's seat comes up. That can put the two game copies out of step. A peer's move should count only when its seat is to move in a running network game. Otherwise it should be refused on the spot and not held for later.

The test host mirrors a link. Its receiveMove parses the message and works out whether it is the peer's turn and whether the move is legal against a shadow board. It then calls Engine::ReceiveRemoteMove. Right now the engine stores the move in state_.RemoteMove, sets RemoteMovePending and lets NextTurn apply it once the Network seat is to move, so an early move just waits. Because of that, the host checks the outcome only when it is the peer's turn. In the other case it clears RemoteMovePending by hand. Once the engine refuses every move that is out of turn or illegal and drops the pending fields, that special branch goes away. The host can then assert unconditionally that the outcome is Applied exactly when the move is both on turn and legal. It also needs an empty newGameStarting override, because the host interface gains that call.

Refusing instead of queuing also rules out a stale held move reaching a later turn or a new game. Tests should cover three things. First, a peer move during the person's turn leaves the position unchanged and reports a refusal. Second, once the person moves, the same message is applied. Third, a refused move takes no turn, so TurnCount stays the same.